The oscillogram analysis can only be exercised as a whole, through Analyze() on a complete record. Pulse detection, spacing rejection, compaction, point finding, interval and lateral computation and the systolic correction each carry their own rules, but none of them can be checked on its own. A wrong result therefore can't be traced to a single step. I want each step callable on a small hand-built fixture, with its effect visible in what it returns or in the analysis state. The integer slope and straight-line arithmetic the steps share should be testable the same way.

Today every step in the header (detectPulses, findMaxPulse, pulsePeriod, rejectBySpacing, compact, refinePulses, findPoints, crossing, fitCurves, intervalsAndLateral, systolicCorrection and the rest) sits under private, next to reset() and run(). Only Analyze() reaches them, and it resets all state, cuts the window and runs every stage in order. So the only test possible is an end-to-end one on a whole record, which can't isolate a rule such as pulse spacing or a trend crossing.

I'll move the steps into the public section, with a comment saying they run in Analyze() order, exist for fixture checks, and that other callers should keep using Analyze(). reset(), run(), S_, ampNs_ and ampM_ stay private, because they are the orchestration and internal bookkeeping. A friend test class or a test-only accessor would be the alternative, but either one couples the header to the test code. Plain public access with a clear comment is simpler. I still need to check whether any step reads S_ or the amp cache directly, since a test that calls a step skips Analyze() and S_ stays null unless Analyze() has run.

Some signatures should change so the steps can be observed directly. rejectBySpacing currently returns void, and compact takes a non-const mask reference, so the mask is probably produced and consumed through shared mutable state. I'll make rejectBySpacing const and have it return the mask, and make compact take it by const reference. A test can then assert exactly which pulses are rejected without compacting anything.

findPoints will drop the unused P argument and return an int, probably a status code; run() has to propagate it. intervalsAndLateral becomes non-const on S, which matches it modifying the series; I'll verify that in the definition. Every definition and call site in run() must follow these new signatures.

The secant-slope and line-interpolation arithmetic becomes two free functions. The slope one negates the quotients for a falling slope and returns 0 when nothing is steeper than flat. The line one computes ya + (yb - ya) * (x - xa) div (xb - xa). Tests should pin the mask from rejectBySpacing, the zero result from the slope function, and the line function's truncation with negative deltas. It's undefined when xb equals xa, so callers must never pass that.